The dates our programs write and show today follow the machine's locale short date format, such as "dd.MM.yyyy", or whatever a user has configured. This breaks the date filters, which ask for "RRRR-MM-DD" and compare dates as text. A document dated "14.12.2026" neither sorts nor filters correctly against a year-month-day bound. Every date the programs produce, including KP document dates, printouts, modification stamps, the clock's date mode and the "today" button, should be "yyyy-MM-dd" on every machine and under every locale.

Right now platform::shortDateFormat returns an overridable g_shortDate, or falls back to localeFormat(D_FMT, "dd.MM.yyyy"). Under a C or POSIX locale the KP window therefore shows "14.12.2026" in its date field and prints it next to "Dowód wpłaty KP nr 1/". The contractor record's datamodyfikacji is cut to its fixed width, so a configured format like "yyyy-MM-dd (dd)" leaves "2024-03-05 (" behind. A separate isoDateText already exists for the places that wanted year-month-day, so the codebase carries two notions of "today". The actual cause is that the locale can decide how stored dates look, while the filters assume one fixed textual shape.

I could convert dates at each call site to isoDateText, but that is scattered work and leaves shortDateText as a trap for the next caller. Instead I'll make shortDateFormat return "yyyy-MM-dd" outright. Then isoDateText becomes redundant and goes away, and its callers probably need to move to shortDateText, which I still have to check. The short-date half of the test hook no longer means anything, so setFixedFormats shrinks to setFixedTimeFormat and keeps only the long time override. The long time format stays locale-driven, because the clocks legitimately show "H:mm" or "HH:mm:ss" according to the user's locale. The header comment should explain why the date is fixed.

Every test fixture that called setFixedFormats needs updating. That includes this KP suite's SetUp and TearDown, and its expectations change to "2026-12-14" for both the date field and the printed text at (155, 6). The tests should pin down three things. The date is year-month-day whatever time format is set. The time format override still works. Stored modification dates come out as a plain "2024-03-05".